The test that checks a scan which gets no reply still caps scan replies through a per-driver setter. Reply limits and other timing now come from one process-wide pacing record. The test should set that record for just this case and put the previous value back afterwards, so later tests keep the normal pacing.

In the VQ30 collection, readScanReply no longer loops up to a per-instance ScanReplyLimit. It reads Pacing::instance().scanReplies instead. The test case that silences the peer and expects ReadOneScan to fail currently calls driver.setScanReplyLimit(1) to stay short. That setter probably no longer exists or no longer has any effect. So the test has to change the shared Pacing record. Because that record is process-wide, a plain assignment would also apply to every test that runs after this one.

I'll use the new ScopedPacing helper. It copies the current Pacing, applies a lambda that sets scanReplies to 1, and restores the saved copy when it is destroyed. The guard stays alive until the end of the test function, which covers the silent StartScan and ReadOneScan calls. The test should still show that a silent peer makes ReadOneScan return false after a single reply attempt. The test file needs the ScopedPacing.h include.